EMF and WMF pictures are drawn at the size their header gives and then stretched to fit the display, so their edges come out blurred. They should be drawn afresh at a size that covers the display, keeping their proportions, so lines and edges stay sharp.

In this extension-to-format table, "emf" and "wmf" get their decoders wrapped in wholePicture, the same way "ico", "png" and others are. That wrapper probably adapts a decoder that takes only the bytes, so the display size never reaches the metafile decoders. Their canvas therefore always comes from the header: the placeable frame or libwmf's estimate for WMF, and the header pixel size for EMF. Any later scaling then blurs the result. Metafiles are vector drawings, so they can be drawn at the needed size directly.

I am giving decodeEmf and decodeWmf a QSize display-size parameter and passing them straight into PictureFormat without wholePicture. The call is unchanged for the other formats. The size has to reach metafileCanvasSize. The canvas should cover the display while keeping its proportions, with no side longer than 2048 pixels. An empty size should fall back to 96 dpi, so callers without a display keep today's output.

Several other places need updating too. The decoder-enum dispatch must forward its size. The WMF canvasSize and play functions need the new parameter. Every existing test call needs an empty size added.

New test cases should pin the behaviour down. A 300 by 192 display should give a 384 by 192 canvas with the rectangle at 96, 48, 192, 96 and sharp edges, for both EMF and WMF. A display smaller than the header should shrink the canvas accordingly.